When the audio server refuses a playback rate change straight away, instead of refusing it in its later reply, the refusal is handled differently. Playback may be treated as failing, when it should only lose the fine rate trimming. Either kind of refusal should turn trimming off, log it once, and let the stream keep playing at its own rate.

Today the rate-setting method passes the result of pa_stream_update_sample_rate straight to done(). When that call returns null, the server has refused at once. done() probably turns a null operation into an error from the device, although I still need to check exactly what it reports. A refusal that arrives later in the answer is handled differently. on_rate_set sees success == 0, sets rate_refused_ through exchange, and logs one debug line saying trimming is off. So the same event, the server not letting this stream change its rate, costs us the whole output if it comes early, but only the trimming if it comes late. Trimming is only a refinement, so the early path should be as mild as the late one.

I move the refusal handling into one member, refuse_rate_changes(), which both paths call. It keeps the exchange so the message is logged only once, whichever path hits first. The call is made while the loop is locked: from the callback on the loop thread, and from the rate method, which probably already holds the lock. On a null operation I call it and return device_ok(). Otherwise I unref the operation myself and return device_ok(). The lost_device() check before the call stays. I considered teaching done() about this case, but other calls rely on it treating null as failure. I still need to check whether later rate requests look at rate_refused_ before asking again. A test should make the stream refuse at once and expect an ok status, the flag set, and a single log line. The same checks should hold for a refusal through the callback, and for both refusals happening together.